Today, code that changes the in-memory module image writes into parameter values by going straight through the image's Part, System, Drum and UserDrum accessors. We want writes to pass through one dedicated writer, so that it is clear and easy to find where the image gets modified. That matters most in the tests, which poke values in freely. This file is a data-request UI test.

In this test, the fixture setup and one test seed the image by assigning to form.Image().Part(...).Value and form.Image().System(2).Value. Those assignments go through the same accessor used for reading, so nothing tells a mutation apart from a lookup. Now the setup-file reader takes a TImageWriter built from the image and sends its writes through Writer.Part, Writer.System and Writer.Drum. Reads such as Image.Part(...ppToneNumber) stay on the image. So the remaining direct writes in tests need to follow the same route. Probably the plan is to make the image's mutable accessors harder to reach later.

I'll add the image_writer include. Each write becomes TImageWriter(form.Image()).Part(...).Value or .System(2).Value. I build a temporary writer per statement instead of keeping a local one, because the lambda-heavy fixture gives a stored writer nowhere natural to live. The chained assignment in the loop over parts 1 to 16 needs two temporaries, one for parameter 9 and one for parameter 12. Reads in PartsWithValue stay as they are. The tests themselves shouldn't change behaviour. They should still see the same values: 10 for those part parameters, and 50 for system 2 where the module holds its default of 127.